The relay's registry takes any number of receivers, so one misbehaving or flooded deployment can grow it without limit. Operators want an optional cap on how many receivers it holds. Once the registry is full, a new URL should be refused with a clear answer. A URL that is already registered should still refresh. The cap must hold for the in-memory store and for the Redis one alike. Separately, frequent health requests should not rebuild the same report text each time.

Today ForwardTargetStore::registerUrl always calls addOrRefresh, and healthReport builds a fresh string from healthReportJson on every call. Both registries follow that interface. I mean to put the optional bound on the base Registry and add a refused value to Registration. In the in-memory store, registerUrl returns refused when a bound is set, size() is at or above it, and the URL is not already present. That needs a small contains() lookup on the URL index. The contains check matters: a known URL must refresh even when the store is full. On Redis, the check has to sit inside the Lua script. Two relays sharing one Redis could otherwise both see room and both take the last place. The add-client handler then has to turn refused into a registry-full answer and not log "Added client".

For the health report, I want to cache the text and hand out a shared_ptr to const. The alternative is to store a dirty flag in each mutating path. Instead I keep a change counter that goes up in addOrRefresh and once for each entry erased in removeStale. The report is rebuilt only when the counter differs from the one saved with it. A refresh also bumps the counter, because the stamp appears in the report. The Redis registry just wraps its freshly built string. Tests should check the exact report format through the pointer. They should also check, under a bound of two, that a third new URL is refused while a known one refreshes.